Several client screen tests each begin by hand-building the state an earlier run would leave on disk. That means making the data directory, optionally changing and saving the configuration, writing a conversation per peer, and filling and saving the peer directory with nodes. This setup is copied nearly line for line into each test. It hides what each test is actually about and makes the next such test tedious to write. The fixture should offer one short, readable way to describe that earlier run, so each test states only its peers, nodes and config tweak.

Today three tests in the client screen fixture each open with about a dozen lines of setup before the real test starts. ListsShowFromTheirTopWithWholeNames, ARefusedReplySaysWhyAtEightyColumns and PeerNamesShowWholeAtEightyColumns each build a Config from config_default and apply the CLI overrides for the test's data directory and rns_config, then ensure the data directory exists. After that they write what they need. Two write conversations through conversations_add_and_save with a Stored_Message whose content is "hi". Two write a Directory bound with directory_bind_spill and filled through directory_upsert as Peer_Kind::Node at 2 hops, then saved with directory_save_all. Each one cleans up with the matching destroy calls and config_destroy_strings. The refused-reply test also sets send_method to Propagated and calls config_save before writing. The real differences between the tests are only which peers, which names, which nodes and which config edit.

So I want one protected helper on the fixture, seed, that takes three things. The first is a list of (hash, name) conversations, the second a list of (hash, name) nodes, and the third an optional callback that edits the Config. It runs the shared steps in the same order as today. The callback runs after config_ensure_data_dir and before anything else, and config_save is called only when a callback is given. That matches today, where only the refused-reply test saved the config. A std::function defaulting to nullptr keeps call sites short, and it needs <functional> included. I also want a small static filled(byte) that returns a Hash with every byte set, since "Hash h{}; h.fill(x)" is repeated all over.

Timestamps need care. The list test gave conversation i the timestamp 1700000000 - i so the first one is newest, and the ordering it checks may depend on that. The helper keeps this rule for every list, casting the index to double. For the one-conversation refused-reply test, index 0 gives 1700000000, the same as before. The helper writes nodes with the same kind and hop count as before, and it uses the hash as both arguments to directory_upsert, as the old code did. The Alice Wonderland test builds a non-uniform hash (0x10 + i per byte). It keeps doing that inline and passes that hash into the node list along with four filled(0x20 + i) "Anonymous Peer" nodes.

The helper runs both stages every time, even when a list is empty. So the refused-reply test now also saves an empty peer directory, and the Alice test opens and destroys an empty conversation set. That is probably harmless. The fixture's teardown already expects peers.msgpack to exist after the client closes. Still, I should confirm that an empty saved directory or an untouched conversations store does not change what those screens show.

The helper uses ASSERT_TRUE, and in gtest a fatal failure inside a void helper only returns from the helper, not from the test. So each call site wraps seed in ASSERT_NO_FATAL_FAILURE. Otherwise a failed seed would go on to start the client against half-written state. I also considered putting the config save inside the callback, but leaving it to the helper keeps the "edit then save" rule in one place.

No behaviour of the client changes, so the tests themselves are the check. All three should still pass with the same screen expectations at 120x30 and 80x24. A deliberate failure inside seed should stop the test right there. The status tests in another suite get a matching cleanup of their own repeated node-page setup, which I would keep separate from this fixture.